A controller that keeps sending pair-setup M1 on its connection can hold the pair-setup slot indefinitely. Each repeated M1 restarts the stall clock, so the no-progress timeout never fires and other controllers keep getting Busy. A repeated M1 should still restart the exchange, but the slot's time limit should count from the M1 that first took it.

Today, when `handle` sees state 1 it calls `release()` before `startSrp`. That probably drops the gate along with the SRP state. `startSrp` then sets `gate_.owner` to this connection and stamps `gate_.progress` with the current time. So every M1 from the slot holder resets the deadline that the server's stall check measures from, `gate_.progress` plus `pairSetupTimeout`. A controller that sends M1 before that deadline passes keeps the slot for as long as it likes.

I still want a new M1 to start the exchange over. So on state 1 I drop only the SRP session and reset `expected_`, and I leave the gate alone. In `startSrp` I take the slot and start the clock only when this connection is not already the owner. I reset progress on M1 only when this connection newly takes the slot, because a fresh owner needs a fresh deadline. The Busy check earlier in `startSrp` probably still turns away other connections while the slot is held. I need to confirm it lets the current owner through. A test should do three things. It should send M1 repeatedly on one connection, then check that the connection is closed once the timeout has passed since the first M1. It should then check that a second controller can take the slot. It should also check that M3 after a repeated M1 still works.